Sub-layers bypass the document's stack-edit path in the layer panel. Adding a sub-layer, dragging one to a new position, or deleting one changes the owning layer directly. So the document gets no chance to prepare for the edit, and deleting a sub-layer does not close an undo step, which means undo can skip over it. Sub-layer add, reorder and delete should go through the same registered stack editor as top-level layer edits, and each user action should become one undo step.

Today the panel sends top-level layer edits (remove, insert, duplicate, move, keep-pinned-lowest) through the LayerStackEditor instance, and closes each action with recordStep. Sub-layers are handled differently. In LayerController::removeItem, the sub-row branch calls owner->layer->removeSubLayer and deletes the sub-layer itself. In deleteSelected, the selected sub-layer is removed and the function returns without recording a step. The add and reorder paths probably touch the Layer directly as well; I need to check them.

I plan to give LayerStackEditor three virtuals: insertSubLayer, removeSubLayer and moveSubLayer. The base versions hold the logic the panel does inline today. Insert wires parentLayer, layerCallback and layerManager from the owner, and index -1 means last. Remove takes the sub-layer out and deletes it. Move is a no-op when the sub-layer is null or equals `before`; a null `before` means last. SessionLayerStackEditor overrides each one and calls beforeEdit first, marking removal as destructive. That is the same pattern as the existing overrides, which I'll collapse into an aboutToEdit helper. I'm not letting the panel mutate the Layer and then notify afterward, because the editor has to be able to prepare before the change happens. The panel then calls the editor and follows each action with recordUndoStep. In removeItem, the sub-row is deleted first and the editor call comes after, so the row never points at a deleted layer. The add-sub-layer menu and row->moveSubItem need to be routed the same way.

The test registers a CountingSubLayer prototype. It adds two sub-layers to B through the add button and the registry entry, and expects an insert at -1 plus a step for each. It checks that the new sub-layer's parentLayer and layerManager are wired from B. It then drags the second sub-layer before the first one and expects a move log with the new order. Finally it deletes the selected sub-layer and expects a remove plus a step. The host's own undo snapshot count must stay at 0.